When an import line has a badly quoted field, the splitter accepts it silently. A quote that is never closed, or a closing quote followed directly by text other than a blank or comma, yields a wrong field with no warning. I want the import to report the first such field, with its position and a short excerpt, so the user can find and fix the line.

SeparaCamposImportacao treats a field starting with a double quote as quoted. It reads until a lone quote, turns a doubled quote into a literal quote, and stops. It never records whether the closing quote was found. It also never checks what follows the closing quote. Because of that, `"abc` running to the end of the line, and `"ab"cd`, both pass without any sign of trouble. I want to keep this lenient parsing and add detection alongside it.

I'll add an optional pointer argument. When it is null, callers behave as before. I track where the quote opened and whether it closed. A field is malformed if it never closed, or if the next character after it is neither blank (codes 1–32) nor a comma. I fill in only the first malformed field, guarded by campo == 0. It gets a 1-based field number and the fechada flag. It also gets an excerpt taken from just after the opening quote. If the quote closed, the excerpt runs a little past the closing quote. If not, it runs to the end of the line. The struct, the header declaration and the callers that show the message still need a look. Tests should cover an unclosed quote, junk after a closing quote, and escaped `""`. A properly closed field followed by a comma or blank must not be reported, and only the first bad field on a line should be reported.